A folder walk can go round forever under Wine. Wine lists a Unix link to a folder as an ordinary folder, so the walk cannot tell it from a new folder. A link back to an ancestor then makes the walk enter the same folders over and over. On Windows, the walk still enters some reparse points, for example cloud-file folders whose listing would be fetched from the network. The walk should see when it has come back to a folder already on its current path and pass it by. It should enter no reparse point of any kind.

Today the listing marks an entry as a symlink only when its reparse tag is a symbolic link or a mount point, and the walk's only guard against loops is entersFolder skipping such entries. Under Wine a Unix link shows up with no reparse attribute at all, so nothing in the entry says it leads back up. The only thing that tells one folder from another, however it is reached, is its identity: volume serial plus file index on Windows, device plus inode on Linux. Wine gives the inode as the index, so a link to a folder carries its target's identity. I'll add a folder identity to the platform header: an optional field on each FolderEntry, a virtual Drives::folderId that defaults to nullopt, and hostFolderId. The walk records the identity of each level and skips an entry whose identity matches one on the current path. Checking only the path, and not every folder seen so far, keeps memory bounded. Two links to the same target from different branches are probably fine to walk twice. When the identity is unknown (nullopt), the walk must never treat it as a match.

On Windows the identity needs a handle opened with FILE_FLAG_BACKUP_SEMANTICS and a read through GetFileInformationByHandle. That is one open per sub-folder. I'll skip it for reparse points, which the walk no longer enters anyway, since any reparse point now counts as isSymlink. Every Drives wrapper (Win32, Posix, Memory, the test's WatchedDrives) has to forward folderId. When the walk skips a loop entry, it must still consume that entry's read-ahead ordinal and drop it, or the keys drift. A test should build a loop, list links as folders, and check that the walk passes the loop by and that the read-ahead window frees up for later folders.